When a window DC is released, the whole window is pushed to the screen, even if only a few pixels were drawn through it. An app that draws small pieces often, such as a cursor, a line segment or a bit of text, pays for a full-window update every time. On large windows this is slow, and it gets worse where redraws are costly. Releasing a window DC should show only the part of the target that was actually written through it. Memory DCs are never shown directly and should not pay for any of this.

The Painter class wraps a DC for our own rasterising. Its constructor takes the target, bits and effective clip. Its destructor flushes cairo if cairo drew into the surface and marks the surface dirty if we wrote pixels ourselves. Fills go through the two region loops that build a box, intersect it with clip_ and walk the rectangles. Single pixels go through the per-pixel writer. Cairo strokes made straight into the target only set drawnByCairo_ through Touched(). Nothing records where the writing happened, so whoever releases a window DC has nothing to go on but the whole window.

My plan is to give DcObject a mutable drawn box, plus shared helpers UnionBox and NoteDrawn, and have each drawing path feed that box. Inside Painter I could call NoteDrawn at every write. Instead I keep a local drawn_ box and hand it over once, in the destructor. That keeps the per-pixel path to one cheap union with no call into the DC. I set track_ from !dc_->memory in the constructor, so memory DCs skip even that union. NoteDrawn also returns early for memory DCs, but the local check saves work in the hot path.

For the region fills, the area is already cut to clip_ before the loop. So I take its extents and union them in a small Note helper. The extents may cover more than the actual rectangles when the clip is complex, but a box that is too big only shows a bit more than needed. A box that is too small would leave stale pixels on screen. Touched now takes the box the caller stroked into. In WideLineDirect that is the l, t, r, bottom rectangle it already rasterises in. That box is not cut to the clip. It is only an outer bound and is never used for writing, so this is acceptable, though I could intersect it later. A single pixel adds a 1×1 box. UnionBox ignores empty boxes, so a fill with a zero-width box, or a clip that empties the area, leaves drawn_ untouched.

Other paths have to report too, or their pixels would go unseen. CairoForDc hands a free cairo context to callers, so it counts the whole clipped target as written. DrawTextW notes each composited line image, and on the cairo path the lines' ink and background extents cut to the clip. Whoever releases a window DC must then use dc.drawn for the update and reset it. That release code still needs a look.

Tests should check several things. A fill on a window DC should leave drawn equal to the clipped rectangle. A single pixel should give a 1×1 box. Two separated fills should union into their bounding box. A memory DC should keep drawn empty, and so should a fill fully outside the clip. A wide line should cover its stroke. Finally, after release, only the noted area should reach the screen, and drawn should start empty again on the next DC.